Reading a file by lines drops a byte-order mark at the start of every line, not only the one at the start of the file. A later line that begins with EF BB BF loses that character. A whole read keeps it. read/lines should agree with a whole read: drop the mark only at the very start of the file, and keep one on any later line as the character U+FEFF.

Today string_from_utf8_checked hands its bytes to unicode_load_utf8. The underlying load_utf8 skips a leading EF BB BF whenever the count is above 2. In file_read, the lines path calls the decode lambda once per split line, so each line gets its own leading-mark check. The cause is that the mark test sits at the start of each decoded piece when it belongs at the start of the file.

I'll give string_from_utf8_checked a skip_mark flag that defaults to true, so other callers are probably unaffected. When the flag is false it uses a new unmarked loader that passes skip_mark=false into load_utf8, still without crlf conversion. In file_read the decode lambda captures a `first` flag and clears it after the first call. I prefer this to stripping the mark in file_read before splitting, because then the loader keeps its one check. The test should write a file with a mark at the start, another before a later line, and one on a line of its own, with LF and CR LF endings. A whole read and read/lines should then both keep only the later marks.